The nonparametric test suites (sign/fit, Kruskal-Wallis, runs, Mann-Whitney and others) each read result tables through their own small fixture helpers. These are a per-fixture row reader, a null-cell check and, in places, a column lister. The same logic is copied across fixtures and named a little differently in each, so a fix or change to how result rows are read has to be made many times. The tests should read result tables, check for Null cells and list columns through one common set of helpers. The assertions must stay exactly as they are.

Right now the SignFit tests that read a result table get it through `Rows("Out1")`, a fixture member that reads all rows of a named table into `ResultRow` maps. In `InapplicableFitsLeaveTheirTestNull` the lambda checks for Null cells through `IsNullCell(r, c)`. The Kruskal, Runs and MannWhitney fixtures use the same pattern. MannWhitney also has a `Columns("Out1")` member that lists column names. I'd expect each fixture to carry its own copy of these, or something close to a copy. That duplication is the need here. Nothing is functionally broken, but the copies can drift, and every new test file picks one of them to copy.

The shared header that these tests already include is the natural place for the common helpers. They already use free functions that take the database explicitly, such as `AddScenario(db, spec)`. So the shared reader becomes `ReadResultRows(db, name)`, and the column lister becomes `ColumnNames(db, name)`. Both take the `db` handle as an argument instead of being fixture members. That makes them usable from any fixture, or from outside one, without inheritance tricks. The null check becomes `IsNull(row, column)`. `Num` already looks like a shared free helper taking a `ResultRow` and a column, and `IsNull` sits beside it with the same shape.

I considered a single base fixture that provides `Rows` and `IsNullCell` as members. The call sites would barely change. But it would force every suite onto one base class, and the free-function style that `AddScenario` and `Num` already follow would sit awkwardly beside it. Free functions that take `db` explicitly are the more consistent option.

In this file the edit is mechanical. Every `Rows("Out1")` becomes `ReadResultRows(db, "Out1")`, including the inline size check in `ASecondRunReplacesTheResultTable`, and the one `IsNullCell` call inside the `testNull` lambda becomes `IsNull`. Two things need care. First, `IsNull` must keep the old semantics exactly. I'll confirm the old helper treated a missing key and a stored Null the same way, or differently, and match that. Otherwise tests that check columns like "Cases-1" or "Wald_Mean" on short rows in Runs could change meaning. Second, `ReadResultRows` must return rows in the same order the old reader did, since assertions index `rows[0]`, `rows[1]` and so on by group or test type. It should also keep `ResultRow` as the element type, because the lambda and the `const ResultRow& r` bindings depend on it.

Elsewhere, the Kruskal, Runs and MannWhitney files get the same substitutions, including `Columns` becoming `ColumnNames`. The now-unused per-fixture `Rows`, `IsNullCell` and `Columns` members should be deleted, probably from each fixture's protected section. Other suites that aren't on my list may have the same members, and I need to look for them so nothing still references the old names. The name `IsNull` could collide with some other symbol in the test namespace, so I'll check the build for ambiguity.

No new behaviour is introduced, so the existing assertions are the test: every expected count, R-derived value and Null check must pass unchanged. It's worth making sure at least one test still exercises a row that is entirely Null in several columns, as `InapplicableFitsLeaveTheirTestNull` does. One test should also check the column list, as MannWhitney's check that "Missing" and "Observations" are absent does. Together these pin down that the shared helpers read Null and the column list the same way the old ones did.